When a frame is split into horizontal slices, every slice that draws a part projects all of that part's vertices again. With several threads, the same projection work is done once per slice, and that cost grows with the thread count.

I want each part's vertices projected once per frame and shared by every slice that draws the part. Any thread should be able to take any contiguous run of triangles. The shared result must match, bit for bit, what each slice would have computed itself, so the output does not change, including for vertices that are behind the eye, very far away or not finite.

Right now `for_each_triangle` builds the view from the call's camera fields and walks the triangles through a `TriangleProjector`. For each vertex the projector either reuses the projection of an equal vertex in the previous triangle or calls `project_vertex`. Each slice runs this walk over the whole call, so every slice repeats every projection. I am moving `fill_view` and `TriangleProjector` into the shared header so the slice walk and a new whole-run projection use the same view construction. The slice walk can then read a call's projected vertices when they exist, and otherwise project as it does now.

The new entry point projects triangles [first, end) of a call into an output buffer, nine floats per triangle. It returns early when there are no triangles, when first is negative, or when end is not greater than first. Runs can begin anywhere in a part, so I can't depend on the previous triangle's reuse state crossing a run boundary. I don't need to: the projector's own comment says reuse gives the projection the vertex would get anyway. That means I can project every vertex independently, and the result is the same whatever the split.

Because the vertices are independent, I can treat the run as one flat stream of (end − first) × 3 vertices and handle four at a time with SSE2. Vectorizing per triangle would leave a lane empty. Keeping the reuse check would put branches in the loop for work that is cheap. Any remainder under four goes through the scalar `project_vertex`. Where SSE2 is unavailable, the fallback walks the run with `TriangleProjector` and copies each triangle's result into the buffer.

Correctness is bitwise agreement, so the SIMD lanes have to repeat the scalar operations in the same order: subtract the eye, then the yaw and pitch rotation when `rotated` is set, and the roll when `rolled` is set. Then the scale is one divided by |z·depth_factor| + 1, using a true `_mm_div_ps` rather than a reciprocal estimate, and the absolute value comes from clearing the sign bit. The clamp to ±`SCREEN_COORD_LIMIT` becomes min then max, which equals the scalar clamp for finite values. For finiteness I add px−px, py−py and z−z and compare the sum with zero. An infinity or NaN anywhere makes that sum NaN, and then all three outputs become quiet NaN. What min and max do with NaN therefore never reaches the output. The lanes are gathered from interleaved xyz with `_mm_setr_ps`, stored to an aligned scratch array and scattered back. I should also check that the build does not contract the scalar multiply-adds into FMA, because that would break the bit match.

Outside this file, `FillParams` probably gains a pointer to projected vertices that the slice walk reads. The raster pass needs to split projection into runs across threads before slicing, which is why frame setup and the per-part triangle count are being factored out there. I also need to confirm that `<limits>` and `<cstring>` are available here for `quiet_NaN` and `memcpy`.

The tests should pin down two things. The first is that parts projected in two runs split at a random cut, and then drawn across one to three slices, give the same depth and colour as the reference. The scenes should include repeated vertices, NaN, infinities, huge values and negative depths, with `depth_factor` both zero and nonzero. The second is that the shared projection equals the camera's own projection bit for bit for straight, rotated and rolled views, over run lengths that exercise the scalar tail.